The windowed SDL front end ignores PC_SCRIPT and PC_KEYS, so scripted input only works headless. I want the same script files and key strings to drive a program in the window, with waits measured in real time, so I can reproduce a session on screen and watch it play. Keys, waits, mouse steps, dumps and end should behave as they do headless.

The headless front end owns its scripting: it parses steps, tracks the next step and the virtual time it is due, and runs steps when the program polls with the keyboard buffer empty. The SDL front end has nothing comparable. Its poll either idles (wait, then return) or pumps events, repeats keys and maybe presents. Its waitKey just spins on keysWaiting() with a 250 or 10 ms wait. Rather than copy the parser and step runner, I move them into a shared KeyScript in pc/keyscript.h. Headless keeps thin forwarders for addScript, scriptSpent, parseStep and keyWord so its tests still compile. The SDL front end holds its own instance named "window", loads it from the environment in the constructor, and drives it with real milliseconds from nowMs().

The step runs belong where the program asks for input. That means after the idle wait, in poll only when the poll is an input poll, and inside waitKey. waitKey is the delicate spot. A pending wait step has to be honoured without sleeping too long, so the wait is capped at the script's due time, or 1 ms if that time has already passed, and only while the script is not spent. I also run the script once before the loop, because a key step can satisfy the wait at once. KeyScript's own rule about an empty keyboard buffer probably still holds. Tests should check that a keys step ends waitKey and that a wait step delays the next key by about its length. The README still needs a look to say these variables now apply to the window too.